Voice lines inside a message have no end-to-end test. Nothing checks that a `[voice]`…`[/voice]` pair around text both plays the file audibly as a sound effect and stays in the page's recorded tags with its closing tag, which the backlog needs in order to replay the voice. A game-level test should cover this so that regressions in either part are caught.

The sound game tests check sound variables and missing files, but none drives a voice through the message layer. I want a test that builds a message game whose script wraps a single character in `[voice id=v file=t.wav]` … `[/voice]`. It then reads the current page's tags through `get_message_tags` and the voice slot through `get_sound_info`. That needs the message-game support header, so I include it next to the game-run one. The voice file is a steady 700-valued tone, and the run lasts a few frames with audio capture on. I can then check that the captured left channel is not empty and that `findValue` finds 700 at the very start.

The tag record should hold three entries. The first begins with `[voice ` (checked by prefix, since its attributes may be normalised), the second is the text, and the third is exactly `[/voice]`. Keeping the closing tag is the point, because the backlog replays from it. `fx.playing` should read 1, so the voice runs as an effect in its own slot. The capture check guards against a voice that is recorded but silent. Alongside this, avoid mode probably mutes both the music and effect managers, so a separate records test should check that they mute and unmute together.